The main window's menu bar has only a View menu. There is no way to see which version of the tool is running or which Qt it is built on, and no way to watch what the link sends to and receives from the matrix while diagnosing a problem. The menu bar should get a Help menu holding an About box and a switch for a live link trace. The trace switch should also appear in the About box. The menu item and the checkbox must always agree, and turning the trace off should stop it from growing.

Right now createMenuBar builds the View menu with its checkable Service Pages action and then hands the bar to the layout. Nothing in the window shows the version, and nothing captures link traffic. The AboutBox and LinkTraceWindow classes come from elsewhere. Here I only need to wire them into TForm1. I'll add a Help menu after View, holding a checkable "Link Trace" action, a separator and "About ...". The trace window is created up front, parented to the form and given the prompts object. That way the menu action and linkTrace() always have something real to point at.

The main design question is how to keep the two switches in sync. I won't keep my own flag in the form. Instead LinkTraceWindow stays the single owner of the state. Both the action's toggled signal and the About checkbox's toggled signal go to setCapturing, and its capturingChanged signal feeds back into QAction::setChecked and QCheckBox::setChecked. This probably relies on setCapturing emitting only when the value actually changes, and toggled only firing on a change. That combination is what stops the round trip from looping, and I should confirm it in the trace class.

The About box is made lazily on first use and then reused, so its connections are made only once. Each time it is shown I set the checkbox to the current capturing state, then call open(), which returns without waiting for the box to close. showAbout returns the box so tests can reach it.

The header needs forward declarations, the new members and the linkTrace() accessor. The test should check several things:
- the menus read View and Help;
- the window height still matches 578 plus the menu bar;
- the About box shows the version and the Qt version;
- clicking the checkbox shows the trace and checks the menu item;
- a status request shows up in the trace;
- turning it off from the menu hides the window and freezes the text.